Payday still ends with someone copying net pay by hand into the bank's bulk-transfer sheet, and there is no per-employee slip showing how each wage was worked out. From the command line I want `export bank` for a month to write the bank's 代发 file, as CSV or XLSX. It should refuse, write nothing, and name everyone who has no bank account on record. When every account is in, it should end with a control row whose count and total match the payroll refresh. I also want `print gzbmx` to produce the detail slips as a PDF.

The CLI export tests already cover tables, the payroll refresh as CSV and XLSX, and the summary as XLSX. Nothing covers bank transfers or wage detail slips, and employees have no account details to draw on. Since the bankacct rows are the source of the transfer file, I'm adding a place to store them: a 银行账户 page on the employee editor. Then the two commands have to be pinned down from the outside, which is what this test file is for.

The bank export must never produce a partial file. The bank would then pay some people and silently skip others. So I want it to stop with exit code 1 and leave the --out file unwritten. It should name the gaps in a form a clerk can act on: the message 以下员工没有银行账户 followed by the staff number and name, for example "0003 职工0003". I considered writing the file anyway with the gaps left blank and only warning. I rejected that because a warning on stderr is easy to miss, and the money consequence is real.

The control row matters more than the transfer rows. A bank checks the count and the total before it releases a batch, and our own check is the payroll refresh. So the test runs `payroll refresh` and takes its last CSV line as the totals. The bank file's last row must start with 合计. Its column 1 must match the refresh's count column, and its column 6 must match the refresh's total. I compare against the refresh output rather than hard-coded numbers, so the two reports can't drift apart without this failing. With three employees in the March fixture, the CSV should have a header, three transfers and the control row, five lines in all. The header is fixed as 序号,工号,姓名,户名,开户银行,银行账号,实发金额, and the first row's net pay is 1280.

Edge cases for XLSX: account numbers are eighteen digits. If they are written as numbers, the spreadsheet turns them into floats and mangles the digits, so cell F2 must be a shared string (type "s"). The control total in G5 must stay a real number with an empty type, so the bank's tooling can add it up. The control row lands in row 5 for the same reason the CSV has five lines. I also keep checking that the refused run leaves no file at the target path.

For the detail slips, the CLI test only needs to show that `print gzbmx` produces a PDF at --out once the factory templates exist. Running `init` installs gzbmx.rmf alongside the others. The arithmetic of a slip is checked more carefully elsewhere, on the prepared pages and in the payroll window. There, the piece lines at their prices must add to the totals, then 应发, then 实发. Design and restore of the gzbmx template are also covered in that window.

To seed the data I need a small helper in this file that inserts an employee and a matching bankacct row. It uses the shared insertRow and values helpers, so the test now needs the common Rows header. The database is reopened around those inserts and closed before running the binary, so the CLI sees a consistent file. Whatever new export and print code paths the commands use still need a look at their handling of the month filter, so they agree with the refresh.